The drifted unit clocks and pre-filled loggers that make simulated units ready to try the program on are set up separately in each program's main, and the setups differ. One entry point fills the loggers but never drifts the clocks. Every simulated network should start the same way.

In this main, and in the GUI's main, I loop over network.units() and set each unit's clock to the wall time minus three days, two hours, seventeen minutes and the unit's address in seconds. Then I call fillLoggers(10). The third entry point, the one that injects faults, only calls fillLoggers, so its units keep clocks that never drifted. This is copy-and-paste divergence. The fix is to give SimNetwork one call that does both steps and have every main use it, instead of keeping three copies in line. The network already has its own wall clock to base the drift on.

One thing to check is that the network's wall clock matches the clock this main passes to SimBus. That clock is a VirtualClock when simulating, so if the two differ, the drift offset would shift. When not simulating the network has zero units, so the call has nothing to do, just as before. A test should check that after the call every unit's clock runs the expected offset behind the network wall time, and that each logger holds ten days of activity.